When the default machine is written out on first run, its network segment has no other hosts on it, so there is nothing to reach, wake or see on the wire. The default machine should come with a file server and a sleeping workshop computer as peers. That way a fresh install has something realistic to work against.

The embedded kMachineJson describes a Vista SP2 desktop with its OS block, the protocol driver state and four adapters. It has no wire section, so a first-run machine sits on an empty segment. I want two peers on it. One is FILESERVER at 192.168.0.1 with MAC 00-0C-29-3A-10-01. The other is WORKSHOP-PC at 192.168.0.20 with MAC 00-1D-7A-44-50-99, marked "asleep": true so there is a sleeping host to wake.

The loader probably already accepts a "wire" object with a "peers" array, and probably treats "asleep" as optional with false as the default. That needs a check in the host's JSON parsing before I rely on it. I also want to confirm that the peers' addresses fit the adapters' configured subnet. I'll update the header comment to mention the segment as well. A test could load the written default machine and check that both peers appear with the right names, addresses and sleep state.